The error screen and several small screen and keyboard helpers take the whole drill state, even though they only use the runtime. As a result, the error trap in RunDrill cannot show the error screen without a drill. These helpers should need only the runtime, plus the unit title where one is drawn, so they stay simple to call and to test.

ErrorScreen takes a Drill but uses only d.rt. It traces the reason if tracing is on, clears the screen, draws the error message at (288, 432), and then loops on ReadKey forever. RunDrill's error trap passes it the drill. That ties the last-resort screen to drill state it never reads. The same holds for WaitForFreshKey, ReadNumber, SeedFromClock and TapScope's constructor, while EnterScreen also reads d.unit.title. I considered leaving the Drill parameter and only reading rt out of it, but taking a Runtime& is what lets the trap call ErrorScreen(runtime, why) directly. I will also drop the one-line FlushKeys wrapper and call rt.FlushKeys() where it was used.

The signature of ErrorScreen must change in its header and at its call site in RunDrill. The [[noreturn]] marking stays, and so does catching StopRun around the call. The body keeps the same text, position and endless ReadKey loop. A test should check that with a scripted runtime, the trace line reads "error " followed by the reason, the message is drawn, and the run ends with RunResult::ErrorScreenShown when the key script runs out.